Saving a snapshot as .snp, .sit, .snx, .sp or .sem does nothing today, because these kinds have no writer. A 48K or 16K machine should save to them and read back as the same machine. A 128K-family machine should get a clear refusal, and any existing file should be kept.

Right now BuildSnapshotFile returns false for every kind other than the ones it handles. So SaveSnapshotKind reports kSaveNoWriter and writes nothing, and the dispatch test checks exactly that for out.snp. The writers for these formats should come from the 48K snapshot format unit. I will route the Snx through Sit kinds to them from the save path instead of adding per-format code in the shell. SIT also needs the 16K of ROM the CPU sees, which I read through Peek. Before building, a 48K-only kind on a machine that WritableAs48K rejects should show message 17 (kMsgOnly48K) under Options and return kSaveFailed. That way the file on disk is not replaced. A kind that still has no writer should show a message too, so it never looks saved.

The dispatch test has to follow the machine model. If MachineModel is at or below kModel48K, saving out.snp gives kSaved and the file exists. Otherwise it gives kSaveFailed and no file is written. The instant-save test that expected SIT to be skipped now expects a written file. New round-trip tests should cover each writer, the 16K cases, and the 128K refusal.